Two things go wrong in the main window's catalog tree and info panel. After an application's details are edited, the rebuilt tree does not keep the user where they were. The renamed application should stay current and selected, its folder should stay open, and the panel and the selected application index should describe it under its new name. Also, clicking the root after an application leaves that application's state text standing in the panel. The root has no state, so that field should be empty.

The panel tests already check that folders and applications show their own details, but nothing covers the root coming after an application. From the panel's behaviour, the per-node update probably fills panel field 2 (the state text) only when the node is an application and never clears it otherwise. So selecting "ROOT" after "Open" leaves the old value showing. I want the root to reset that field to empty. I'll extend folderAndApplicationsShowTheirOwnDetails to click "Open", then "ROOT", and expect panelText index 2 to be an empty string.

The edit case is larger. Pressing cmdEdit opens a modal dialog. On OK the catalog tree is rebuilt from the records. After that rebuild, the current item, selection and expansion probably no longer point at the edited application, especially once it has a new name. The fix has to restore the current item by the new key, reselect it, reopen its parent folder, and refresh what the panel shows. Restoring by the old key would fail after a rename, so the lookup has to use the saved name.

To test it I drive the dialog with ModalDriver, which means including it and QDialog in this test file. The driver sets txtName to "Open 2" and clicks cmdOK. The checks then pin the whole state: the CatalogTree key of currentItem, that the item isSelected, that the "メイン" node isExpanded, shownKey, the panel title, and that Apps() at SelectedAppIndex carries the new AppName. That last check catches an index left pointing at a stale entry.